The splash, the save prompt and other windows centred before their first showing do not land in the true middle of the screen. Also, when the help file is missing, the real error box raised while the Help window opens must not disturb that window. Windows should sit centred, and both cases need tests.

Today CentreIn takes the frame size when it looks valid and otherwise falls back to the client size, then always calls move(). But move() places the frame. Before the first showing the frame does not exist yet, so the client size stands in for it. The position is then worked out for one rectangle and applied to another. I will base the choice on whether frameGeometry().size() differs from size(). If it does, the frame is known, and I centre and move it as before. If not, I centre the client area and set it directly with setGeometry, so the client rectangle lands where it was computed. The comment on CentreOnDesktop needs to say this too. The splash and the prompt tests will check that the window's centre is within 2 pixels (Manhattan) of the available area's centre.

In the help tests I also want the real error box, not the recorded one, since it runs inside TForm2's showing. The test resets the error box with SetErrorBox({}). A zero timer takes the active modal QMessageBox, keeps its text and accepts it, and a later timer closes the form. It then checks that the text is "Cannot open file " plus HelpPath() plus "." and that RichEdit1 stays empty. If no box is modal when the timer fires, the text stays empty and the test fails, which is what I want.